When the receiver reads frames at the limit, the scoring reports how many characters come out wrong, but nothing says whether the margin attached to each heard character is worth anything. Someone choosing a least margin, by whatever rule, has no way to see what share of wrong best guesses a given margin lets through. I want the curve output to show, pooled over every level, how often the best guess is wrong for characters whose margin falls in each range. That way the margins can be judged against real outcomes.

Today compare walks the payload characters of a frame from kPrefixLength onward, skips spaces, and counts a wrong best guess into tally.guessErrors. A HeardFrame carries margins, but nothing reads them. I plan to keep a per-character slot counter alongside i that moves forward only for non-space characters. I am assuming margins holds one entry per payload character in that order, and that still needs checking against the code that fills it. At each character that has a margin, I add to a fixed set of bins: the character count, plus one wrong guess when guessed differs from the truth. When heard is null or margins runs short, I still advance slot but record nothing. That keeps missed frames out of the bins while they still count as errors elsewhere.

Bins are 2.0 wide, and the last one is open-ended. marginBin uses floor, clamps negatives to zero, and caps the index at kMarginBins − 1, so any margin, however large, lands in a valid slot. A fixed std::array avoids dynamic sizing. It also merges cheaply in Tally::add, which has to sum the bins, or the curve summary would lose every point. A NaN margin does not survive the max, which returns 0.0 for it, so it lands in the first bin. I should check whether margins can ever be NaN.

The printing side pools all of a curve's points and prints each bin's share, but only for curves read at the limit. Tests should cover bin edges (0, 1.99, 2, 10, 15, negative), slot alignment across spaces, the null-heard case, and that add sums the bins.